The text report and the JSON export each keep their own separate mapping from the special jump targets (scroll down, scroll up, mouse mode, forward, back) to display words. The two copies can drift apart, and adding or fixing a special target means editing both. One shared definition of these targets should drive both outputs, with each output still using its own wording and capitalization.

Right now ActionLine in the text output calls a local SpecialJumpWord helper. It switches on the jump target cast to uint32 and returns capitalized words like "Scroll down" or "Forward", or nullptr when the target is an ordinary panel. The JSON writer has an almost identical SpecialJump with lowercase words, and its cases are listed in a different order. Nothing keeps the two sets of cases in sync, so that is the real problem. I will move the knowledge into a shared model header, JumpTargets.h. It will expose a lookup, SpecialJumpTarget, that returns a pointer to a JumpTargetName record, or null when the target is not special. Each record carries both a ReportWord and a JsonWord.

I'm not picking a single lowercase word that the report then capitalizes. The report words and the JSON words are deliberately different, so storing both spellings in the record keeps the output exact and avoids casing rules. In ActionTexts the jump case keeps the same shape. A special target still produces one "[J] Jump: " piece. Anything else still falls through to the device and panel names, with the missing-object text when either is absent. The JSON writer changes the same way and reads JsonWord. Tests should check each of the five targets in both outputs, with the exact report and JSON words, and check that a normal panel target still renders device and panel.